In the benchmark, the Wine server, the X server and the prefix's shell are all called "helpers". The field for the Wine server is named just `server`, which is ambiguous when all three are servers. They should be called the servers throughout, with the Wine server's field named plainly as the Wine one, so the measuring code reads clearly.

Today `findWineHelpers` returns a `WineHelpers` struct with optional `CpuClock` fields `server`, `display` and `shell`. `Bench` keeps it as `helpers_` and passes it to `Instance::start`. Inside `start`, `helperTimes` reads the clocks into a `HelperTimes`. The word "helper" hides what these processes are. The field `server` also says nothing beside an X server that is itself a server. I am renaming the whole chain to servers: `WineServers` with fields `wine`, `display` and `shell`, `findWineServers`, `servers_`, `ServerTimes`/`serverTimes` and `serverRows`.

Behaviour must not change. The process matching, the display-number trimming and the printed labels such as "Wine server" and "X server" stay as they are. The `StartupFigures` members `serverMs`, `displayMs` and `shellMs` keep their names, so `serverMs` still means the Wine server's figure. That is worth a look later, but not here. I also need to update the comments that say "helper". `probe()` in this file passes the fields of `servers_` to `describe` and `servers_` to `app.start`. A build is the real check. A quick run of the probe should print the same lines as before.